Splitting UTF-8 text into tokens is slower than it needs to be. For byte input, every byte goes through the full multi-byte white-space check, even though most bytes are plain ASCII that cannot be white space. Tokenising large UTF-8 inputs should be faster, and the resulting tokens must stay exactly the same, including for non-ASCII white space.

Right now, when T is one byte wide, split calls space_len_utf8(p, n, i) at every position. That function decodes and compares against the multi-byte space sequences, so an ordinary letter pays the full cost of that logic. A byte can only begin white space if it is one of the ASCII spaces (0x09 through 0x0D or 0x20) or the lead byte of a possible multi-byte space, which I take to be 0xC2, 0xE1, 0xE2 or 0xE3. I'll build a 256-entry constexpr lookup table with std::array. Class 0 gives w = 0 with no call at all, class 1 gives w = 1 directly, and only class 2 falls through to space_len_utf8. That keeps the exact multi-byte decision in one place. The wide-character path using is_space_cp stays as it is.

The part that matters for correctness is that the lead-byte set matches every sequence space_len_utf8 accepts. I still need to check its body against these four lead bytes. If it accepts any other lead, tokens would change without warning. Continuation bytes and truncated sequences at the end of the buffer are still handled inside space_len_utf8. A test should split inputs that mix ASCII spaces, each supported multi-byte space (such as NBSP and the U+2000 range), lookalike sequences starting with 0xC2 or 0xE2 that are not spaces, and a lead byte that is cut off at the end. The test should check that the tokens equal what the old path produced.